Today any code can reach into a Project and change its floors or its configuration directly through public fields, and nothing records that an edit happened. Callers such as the room sync, the save path or a renderer need a reliable way to tell whether floors or config changed since they last looked. Reads and writes should be distinguishable, every write should be noticed, and existing behaviour and tests should stay the same.

Project exposes floors and config as plain public members, and code everywhere, tests included, indexes into them and mutates in place. Since writes are indistinguishable from reads, nothing can keep a revision stamp for the document. I am making the members private (floors_, config_) and routing access through const getters floors() and config() plus floors_mut() and config_mut(), which can bump a revision. Revision::next() hands out values from a process-wide atomic counter, so values are unique even across copies of a Project. Inside Project itself, sync_config_from_floors takes config_mut() once up front and reads floors_ directly. sync_floors_from_config takes floors_mut() and reads config_.floors. make_default writes the fields directly while building the object.

Every caller has to be updated, and each call site has to choose the right accessor. Comparisons and sizes go through the const getters. Anything that writes, such as emplace_back, erase, assigning home_assistant or taking a non-const reference to a Floor or FloorConfig, goes through the _mut forms. In this test, the reference to the floor being filled and the rooms map being seeded both need floors_mut() and config_mut(). The expected copy and the ASSERT_EQ checks only read, so they use config(). Some callers, such as random_edit in a test helper and edit_rooms, call config_mut() even just to get a size. That is harmless but probably bumps the revision more than needed. The test itself should keep pinning down that running the sync twice still matches the reference implementation.